Adding files only reads the files directly inside a chosen or dropped folder. Files in its subfolders cannot be added without picking each subfolder in turn. I'd like a "添加目录及子目录" entry in the File menu and the list's context menu, plus `tessarn -r` for folders given at start, so a whole tree can be listed in one go. Big trees take a while to read, so the window must keep painting and show rows as they arrive rather than freeze. Separately, a replace pattern that fails to compile should stop "开始命名" with a warning instead of running a rename.

Today `AddFolder` lists one folder. `AddDropped` hands the dropped paths to `tessarn::AddDropped`, which adds the files first and then each folder in turn. After each step it runs a callback that redoes the preview pass, enables Rename and Preview, and refreshes the status bar. Unreadable folders come back as a vector of names for `WarnUnreadable`. Nothing in this code descends into subfolders. `RunRenameAndReport` only checks that the list is non-empty before it plans and renames.

A tree walk can touch many folders. Doing it on the GUI thread under the busy cursor would freeze the window for the whole walk. So I run `ScanFolderTree` on a `std::thread`, and it reads into a staging `FileList` of its own. After each folder, its callback swaps `staging.entries` out into a mutex-guarded deque. The GUI thread runs a nested `QEventLoop` with `ExcludeUserInputEvents`. A 20 ms `QTimer` drives a takeover step that moves queued folders into `list_`, calls `ShowTreeRows` from the first new index, and updates the status bar. Every new row makes the view lay out all rows again, so I take rows at most every 150 ms unless the worker is done. Each step stops taking folders once 15000 entries have been taken. Because whole folders are moved, one step can exceed that count by the last folder's size.

There are two simpler options I'm rejecting. Calling `processEvents` from the scan callback would still block for as long as one huge folder takes to read. It would also let clicks reach a list that is half filled. Letting the worker append to `list_` directly would race with painting. With the split above, only the GUI thread ever touches `list_`, and excluding user input means nothing else edits the list during the walk. A `scanning_` flag makes `AddFolderTree`, `AddDropped` and `AddDroppedUrls` return at once if they are entered again while a walk is running.

There are a few edge cases. The nested loop can be ended from outside when the program quits. So after `worker.join()` I run one last takeover with `all` set, to move whatever is still queued. If the walk found nothing, I still call `ShowTreeRows(list_, first)` so the previous run's statuses are cleared. For a recursive drop, the loose files go in first through `AddDroppedFiles`, and then each folder is walked. The unreadable counts are summed across folders, `firstUnreadable` is taken from the first folder that had any, and one message is shown at the end. The non-recursive drop keeps its old path unchanged. The menu path asks for a folder with the caption "请选择一个目录" and does nothing if the answer is empty.

Elsewhere, the header needs the new members and the `recursive = false` defaults. The two menus need the new entries, and `UpdateContextMenu` must enable `ctxAddTree_`. `AddStartPaths` passes `recursive` through. Where `-r` is parsed on the command line still needs a look. For the regex case, `RunRenameAndReport` asks `RegexPatternError` about `tabs_->ReadNamingOptions()`. If there is an error, it shows it as a warning and returns before anything is planned. The preview pass keeps the same error text in pane 1 until the pattern is fixed.

Tests should pin down several things. One is that the tree lists as a.txt, b.txt, y.txt, z.txt, leaving out the hidden folder and the symlinked one under the default options. Another is that a timer keeps ticking during the walk, and that the folder prompt uses the expected caption. For regex, they should cover that a broken pattern leaves the previewed names alone and that Rename shows exactly one warning. The files on disk must stay unchanged and Undo must stay disabled.